On the report forms, "Data sprawozdania" can be typed as a day the month lacks, such as 2028-02-30. Leaving the field, saving, closing or printing then quietly stores some other date instead of refusing it. The impossible date should be refused and the form kept open until the date is fixed, and only a real date should ever reach the report header.

Today each form checks the date on its own. TFrmInpZq::EdDataSChange commits the date link and, if the header is editing, runs CheckReportDateOf against ROK, OKRES and DAT_SKW. If that check refuses, it cancels the header, refreshes the link and shows the error. TfrmInpDWZq copies the same logic into its FocusOut filter. Neither form asks the field whether the typed text is a real date, so commit() stores whatever the widget resolves to. The widget is a plain QDateEdit. I'll make EdDataS the program's DateEdit and put the whole sequence in one function in the report commands header, TakeReportDate. It first calls acceptTyped(), then commits, then runs the period check. One helper keeps both forms from drifting apart.

The two forms' FocusOut handlers only run the period check when nonexistentText() is empty, because the field already refuses the bad text itself. Saves reached from the date field by a mnemonic or a tool button have to take the date too, since focus never leaves the field. Close, view and print also have to call DateFieldsAccept first. A test should type 20280230 and press Tab, then expect one nonexistent-date message. The text must stay as typed, not the month's last day. Zamknij must say it again and keep the form open, and once the date is mended it is the date stored.